The benchmark fixtures can only produce a large day entries file of random events. Nothing builds a large alarms file, so the alarm-side work cannot be benchmarked at realistic sizes: alarm scans, lookups by event or user, and deleting a user whose events carry alarms. I want the benchmark support to also build a big alarms keyed file on request, given record count, event count and user count. It should work the way the events fixture does: built once in a child process, reproducible, its index columns filled, and reused on later runs when a finished copy is already there.

Today `EnsureFixture` does everything for the one fixture it knows. It checks `FixtureReady` (the file opens and its note equals `kFixtureNote`). If that fails, it forks. The child removes the old file and its `-locks` companion, creates the keyed file with `kDayEntryFormat`, fills it through `FillFixture` and writes the note. The parent waits, calls `sync()` so the unsynced build is flushed before anything is measured, and re-checks readiness. `FillFixture` hardcodes the insert statement into `kfs_records(pk, data, key3)` and the way each row is bound: a `MakeEvent` record, its `IdText` key and its `EntryStamp` as key3.

An alarms fixture needs the same lifecycle but a different key format, a different set of indexed columns and a different record. Copying the fork/wait/sync logic for a second fixture would duplicate the fiddly part, the child-process build and the readiness check. So I will lift that into a shared helper that takes the path, the key format, the count, the insert SQL and a callback that binds one record. `FillFixture` keeps the transaction, the pragmas, the prepared statement and the `std::mt19937` seeded with 20240501. It hands the statement, the record number and the generator to the callback. Passing the generator in, rather than letting each callback seed its own, keeps every fixture deterministic from the same seed. `EnsureFixture` then becomes a thin call whose lambda binds exactly what the loop binds now, so the events file comes out the same as before.

For alarms, `EnsureAlarmFixture(path, count, events, users)` uses a new `kAlarmFormat` and inserts pk, data, key2, key3 and key5. Each record starts zeroed with `memset`, because the build runs without an open database that could initialise it. It is flagged `afAlarmed` and points at a random event id in 1..events and a random user in 1..users, set through `SetField` and `SetAlarmUser` so `UserAlarmKey` is composed the way the real code does it. Its stamp is a random day within `kDays` after `kFirstDay`, plus one of 96 quarter-hour slots. The indexed columns are bound from the record's own `AlarmStamp`, `EntryId` and `UserAlarmKey` fields, so the SQL keys match what the keyed file would derive itself. I should double-check that key2, key3 and key5 line up with the positions in `kAlarmFormat`.

Edge cases: `events` and `users` are cast to unsigned for the modulo, so callers must pass values of at least one. A zero would divide by zero. Binding `IdText(number).c_str()` from a temporary is fine because `SQLITE_TRANSIENT` makes SQLite copy the text during the call. Both fixtures write the same `kFixtureNote` as their "finished" mark, so readiness only means "a completed build"; a caller must not point both at one path. The progress message now says "records" instead of "events", since it serves both.

Elsewhere, the fixture header needs the new declaration, and `<functional>` is needed here for the callback type. Whatever benchmark wants alarms, probably the delete-user or alarm-scan one, will call `EnsureAlarmFixture` with event and user counts matching its events fixture and user table.

To verify: the events fixture should come out the same as before (same record count, same keys, note present), and a second call should return straight away without rebuilding. For alarms, a small fixture should hold exactly `count` records, each with `afAlarmed`, an entry id within 1..events, a user within 1..users, and a stamp on a quarter hour inside the covered days. Lookups on each of the three indexes should find those records, and a rebuild with the same arguments should give identical contents.